Under party play with minimising disabled, the window manager can still minimise the jukebox, and it stays minimised, so guests reach the desktop. Leaving full screen does not reliably bring back the window's earlier position and size, and the owner's own moving or resizing is not what gets saved. Party play should also be able to hide browse nodes without changing the owner's stored choice.

Today SetFullScreen flips Qt::WindowFullScreen in windowState() and applies the size lock, and nothing restores the bounds the window had before. No changeEvent override exists, so a minimise that comes from the window manager rather than from our own action goes unnoticed even when party play's GetDisableMinimize is set. The browse tree takes its display mode straight from Fsettings.ViewJukeboxList, so any party-play narrowing of it (for example dropping the internet radio) would have to touch the stored value. My plan is to keep the non-full-screen bounds in a member that the move and resize handlers update. A flag set while the program places the window itself keeps its own placing from being taken for the owner's. On leaving full screen I place those bounds at once and again after a short timer, because the window manager may answer the state change later and overwrite the first attempt. A separate member holds the tree's current node set, and the stored set stays in Fsettings.

For minimising, I react in changeEvent on WindowStateChange but defer the undo with a zero-delay timer rather than calling setWindowState inside the event. The deferred step checks everything again: still minimised, form not closed, party play still on, minimise still disabled. Then it restores full screen if FullScreenAllowed, and shows, raises and activates the window. The code that writes the bounds probably needs a look so that it uses the kept ones. Tests should pin three things. A minimise under party play with the option set comes back full screen. Leaving full screen returns to the earlier bounds. The stored ViewJukeboxList is unchanged by party play.